The work-area numbers for the capture table (29) and the transfer table (99) are written out as bare literals across the capture code, including in OBINFO. This makes the code harder to read and easy to get wrong. Every place that means these two tables should refer to them by one shared, named definition, with no change in behaviour.

OBINFO reads OBNR, OBBEZ and INFO from the capture record through a local value set to 29. It addresses that area directly, not the current selection, because emptying the transfer list may leave area 99 selected. The same 29 and 99 appear in the export, the emptying routines, the import and VORNALIX. A reader has to know what each number means, and a typo would silently address the wrong table. I am putting both numbers in one frame header as kCaptureArea and kTransferArea, and every caller includes it.

In OBINFO the only change is where the value of erfassung comes from. The comment about area 99 stays true and stays as it is. I am naming the areas rather than opening the tables by alias, because the callers keep selecting by number. Behaviour must not change, so a test should check that the constants are still 29 and 99. It should also check that OBINFO still builds its title from the capture record while area 99 is selected.